There is no test that checks control colours the way a user sees them. A control that follows its parent's colour should show it, keep doing so when the parent's colour changes, and pick up the new parent's colour when it is reparented. A control with its own colour should keep it. A button should always show the colour it was given last, including a repeat of the same colour or a return to an earlier one. Setting a button's colour again should not do needless palette work.

Today TButtonControl::ColorChanged calls TWinControl::ColorChanged, then writes the colour into the widget's palette under QPalette::Button and calls setPalette every time, even when the palette already holds that colour. TControl's font and colour code already avoids that redundant work, because setting a palette walks the widget's children. It uses two helpers, PaletteHolds and PaletteInherits, but they sit in an anonymous namespace in the control source, so the button code cannot reach them.

I plan to take them out of the anonymous namespace and declare them in the shared Qt-helpers header next to ToQColor. That header then needs QPalette and initializer_list. The button can then return early when PaletteHolds reports that the Button role already holds the colour in every group. Copying the check into the button would duplicate logic that belongs in one place.

The risk with any early return is a stale colour. So the test has to show that the Button role still matches after these steps: changing away, returning to the first colour, setting blue, and setting blue twice. The test should also cover following the parent through the Window role. A child with no colour of its own shows the parent's yellow and then red after the parent changes. The child with its own lime keeps it. Reparenting to the aqua panel gives Color() == clAqua and a cyan Window. The assertions read the palette right after each call, because the updates have to take effect at once.